Grid view cells show their raw stored values even when the column names an editor kind that presents values differently, for example a lookup or checkbox editor. Group header rows show the raw text as well. Bound cells also cannot be edited in place, because the model never reports them as editable. Cells and group headers should show values the way the column's editor kind presents them. When in-place editing is on, cells bound to a field should be editable. Without this, data-aware grids display and behave inconsistently with their column editors.

Today GridDataModel::data reads the value from m_rows and, for the display role, returns columnValueText(value) no matter what the column's properties are. The group caption callback in groupRows does the same through columnValueText. flags returns at most enabled, selectable and never-has-children, so a view can never open an editor. The column properties object is a QObject owned elsewhere. It can be replaced or destroyed after refreshColumns fills m_columns, so holding a bare interface pointer would risk dangling. I keep the IColumnKind pointer next to a QPointer on the object and read it only through liveKind, which returns null once the object is gone.

In data, I ask the live kind for cellData(value, role) first and fall back to the existing switch when it returns an invalid QVariant. That way kinds only override the roles they care about, and columns without a kind behave as before. Group captions need the same text, so I add GridModelColumn::shownText, which tries the kind's display role and otherwise uses columnValueText. SortKey gets a pointer to its GridModelColumn so the group callback can reach the column. That pointer points into m_columns, so it is only valid until the column list changes. Grouping is rebuilt in orderRows, which is probably re-run on every column change, but that still needs a look. flags adds ItemIsEditable only when the model is editable and the column has a field of zero or more. Group rows and unbound columns stay read-only.

The view side has to set kind and kindObject in refreshColumns and compare kindObject in sameLayout so a new editor kind triggers a refresh. Tests should cover several things: a kind's display text appears in cells and group headers, a kind returning invalid falls back to the raw text, a destroyed properties object falls back safely, and editability follows both the editable setting and field binding.